Once ffmpeg finishes, a running row keeps showing its last progress text while the finished output is checked, read back and flushed to disk. On slow media this can take noticeable time and looks like a hang. The row should say plainly that the file is being saved to disk.

RowText already holds the row texts: progressText gives "37% · 2.47x" and fileCount gives the plural forms. RowFormat exposes them to QML through Q_INVOKABLE methods that only forward to the free functions. I add a savingText() in the same pair of places, the free function in RowText and a forwarding method on RowFormat. Its text is "Сохранение на диск…", with a real ellipsis character. I don't build the string inline in QML because the texts live in RowText, where C++ tests can check them and where the wording stays in one place.

The header also needs the declaration and a short comment saying what the text is for. The QML row probably has to switch to this text while the job is saving. The job seems to have an isSaving/savingChanged pair for this, but that still needs a check. A test should pin the exact string. It should also confirm that QML can call RowFormat::savingText and that it returns the same text as RowText::savingText.